When the device identity file is a symbolic link and the identity cannot be saved, the warning names only the link's own path. That points the user at the wrong place. The folder the link leads into is the one that refused the write. The warning should name that folder, as warnings for other saved files do, and still say the identity holds for this run only.

Today PDL_GetUniqueID makes sure the save directory exists and calls StoreId. If either step fails, it reports "could not keep the device identity in \"%s\" (%s); it holds for this run only" with the identity path and strerror. It then caches the id, so repeated calls in this run agree. When the identity path is a link, the error really belongs to the folder at the link's target, for example a missing directory several levels down. So the message misleads. I'll move the reporting into a small helper. It resolves the path with Platform_FollowLinks from LinkTarget.h, which is probably already used for storing through links, and I'll check that. If resolution succeeds and the result differs from the original path, the message names both the link and the target's parent folder. If resolution fails or the path is not a link, the current message stays word for word.

Trimming to the folder needs care. I cut at the last slash. If that slash is the first character, I keep the root "/" rather than an empty string. If there is no slash at all, I fall back to ".". I'll use a PATH_MAX buffer.

The test makes the identity a dangling link into a nonexistent nested directory. It calls PDL_GetUniqueID twice and expects the same id both times. It expects exactly one log line, with the full message naming the deeper folder and "No such file or directory". It also checks that the link itself is left in place.